There is a test for what happens when an instrument refuses to start a firmware upgrade. It builds the upgrade dialog directly from a hand-made context on a bare simulator connection, so it never goes through the upgrade flow that users actually run. Because of that it cannot tell us whether the flow reconnects or restarts the instrument after the failure. I want the same scenario covered end to end through the scripted `fw.upg` command. The test should confirm that one dialog reports the init failure and offers "finished", that the instrument is left in its bootloader without a restart, and that the connection stays open and is not re-opened.

The test `UpgradeDialog.AFailedUpgradeKeepsTheConnectionAndTheInstrumentInItsBootloader` has its own `Plan` helper. The helper writes `main.hex` into a `TempFolder`, fills a `LoadSlot` entry and points an `UpgradeContext` at it. The test opens a `SimBench` set to "refuse-init=2", builds an `UpgradeDialog` from that context and drives it with a `FakeUpgradeView`. It checks that the run ends with cancel and `succeeded` stays false. It also checks the log holds only `kInitFailedLog`, the events are "enter" followed by two "init refused", no restart was requested, the cancel button says `kFinishedCaption`, and the engine counted exactly one connection.

The test's name promises something about the connection, but the dialog alone cannot keep that promise. What happens to the connection after the dialog closes is decided by the flow around it. The flow may re-open the connection, ask the instrument to restart, or reconnect, and the dialog-level test skips all of that. So the claim "no re-open after a failure" is not really tested. I'd rather express the scenario as a `FlowBench` test, next to `ChoosesTheSecondTargetAndUpgradesWithIt`, and take it out of the dialog group.

In the new version the bench connects first and then runs "fw.upg" with a TARGET,TRV88 line and a LOAD,0,main.hex line. The run should return false. Exactly one dialog view should appear, so I'll assert the size before indexing it. That view's log and cancel caption should match what the old test checked, and the simulator events and the no-restart check carry over unchanged. The connection count changes meaning here. It now includes the connects done by `bench.Connect()` and by the flow before the bootloader is entered, so the expected value is 3 rather than 1. The successful-upgrade test expects 4, and the difference is probably the reconnect after a restart. I should still confirm where each of the three comes from, so the number isn't just copied from a run. I'll also assert that `record.channelOpen` is still true, because an open channel is the visible sign that nothing was torn down.

Once the dialog test is gone, `Plan` has no other users, so it can go. The include of `firmware/upgrade_dialog.h` and the `FakeUpgradeView` using-declaration also become unused in this file. The new assertions use the existing `Texts` alias instead of spelling out vectors. One thing needs checking: the script's LOAD line must find `main.hex` somewhere, so I need to make sure `FlowBench` provides that file the way the other flow tests rely on it.

The edge cases the new test pins down are these. The second init refusal must not cause a retry through a fresh connection. No second dialog may appear. No restart command may reach the instrument, so it stays in its bootloader.